Disassembled scripts name every variable by number, even though the compiler knows the names the author wrote. That makes long listings hard to read and to edit back into source. The compiled set now carries those source names, and the disassembler should use them wherever a name can be written back safely. It should fall back to the numbered name otherwise. It should also list that names file on its own like the other compiled files. The listing should read more like source, with statements indented under their labels, real-number arithmetic kept, and assignments written out in full.

Today `TitleContext::load` sets `naming.name` to `defaultVariableName(n, naming.type(n))`, so every variable comes out as a generated name. The compiler side now writes a names file through `writeVariableNames`. Each record holds a u16 number, a u8 length and the CP932 name. Names that fail to convert or are longer than 255 bytes are skipped. There is a matching `readVariableNames`. The engine never opens this file, so it exists only for the disassembler, and I can use it freely when it is there.

I won't take every record on trust. A listing is only useful if it can be compiled again, so a name replaces the default only under several conditions. It must appear exactly once in the file, because two variables sharing a name would merge on recompile. It must pass `labelIsIdentifier`. Its number must be a variable known from mvv, checked through `byNumber`. It must convert cleanly from SJIS to UTF-8. It must not be one of the language's function names (str, val, real, int), since those would not parse as variables. Anything that fails keeps the numbered name. If the file is missing or unreadable, I fall back to defaults for everything and do not stop the disassembly. The accepted names go into a `symbols` map, and `naming.name` looks there first. Keeping the lookup in `naming` means every printer that already goes through `ctx.naming` picks the names up without further changes.

The file also has to fit in with the rest of the compiled set. `compiledFileKind` needs to recognise "mvsym.mbn", `disassembleFile` needs a plain dump of it (a count line, then number and quoted name per record), and `disassembleAll` needs it in its order list after mvl.mbn. That way a full dump still covers every file.

While I'm in the printer there are readability fixes that matter for the same goal. Statements should sit one level in from their labels. So `indent` starts at 1, and labels print at `indent - 1` clamped at zero. The final check for unclosed blocks therefore compares against 1, not 0. Expression trees currently lose real-number conversions. I call `restoreRealArithmetic` with the argument's kind on each parsed tree and on the condition subtree. The real-arithmetic helpers added elsewhere (`usesRealValue`, `wrapReal`) probably support this. For the condition I have to move the left child out into `holder` first, because returning a raw pointer into the old tree would not let me rewrite it. I'm also dropping the shorthand that printed a bare name for an integer argument set to 1. It hid the actual assignment, so I'll always print `name = value`, which is probably clearer to recompile.

The detailed argument listing is misleading for some slots. Jump targets in if, else-if and loop slots are instruction indices kept in `length`, not expressions. Text-end carries a message position packed from id, kind and op, plus a length. Text slots hold a literal. I'll print each of these for what it is and only list real expressions as expressions.

Tests should pin down several things. A source variable name should come back out of a compile and disassemble round trip. Duplicate names, non-identifier names, the four reserved names and numbers missing from mvv should all fall back to default names. A missing or truncated names file should still give a listing. The names-file dump format needs a test. Labels should print one level left of the statements, and unbalanced blocks should still be flagged. A real expression should round-trip with its conversion kept. An integer set to 1 should print as an explicit assignment.